When the SMTP server refuses a command or the message data, the client sends RSET before reporting the refusal. If that RSET fails, for example because the server has already hung up, the user sees the RSET failure and not the server's refusal. The user should always see the original refusal.

Today both Transaction and the tail of Send follow the same pattern when a reply is outside the expected codes. They call Command("RSET") and then RaiseReply(reply). If Command throws, say because the server closes the connection after refusing, that exception leaves the function early and RaiseReply never runs. The message the user needs, the server's reason for refusing, is lost. I want one helper, ResetAfter, that does the RSET inside a try, swallows any Exception from it, and then raises the original reply. It should be declared [[noreturn]] because RaiseReply always throws. Transaction and the post-DATA check in Send both call it, which removes the duplicated pair.

I am only catching Exception, not everything, so unrelated failures still propagate. The header needs the new private declaration. I am also dropping the QUIT comment there. A test should use a server that refuses MAIL or the data and then drops the connection on RSET. It should check that the raised error carries the refusal code and text, not a connection error.